The frame payload limit of 786432 bytes is defined in several places: in the recorder client class, in the protocol header, and as bare literals in tests. The recorded-frame limit of 304288 appears only as raw numbers. These copies can drift apart. Each limit should be stated once, where the frame head is defined, so every caller, test and check uses the same value.

Today NetCtrl declares its own kFramePayloadBytes of 786432 for the callers' payload buffer. The protocol header has a separate kMaxFramePayloadBytes with the same value, and some tests hard-code 786432 or 304289. The GetRawPicBuf comment also repeats the number. If anyone changes one copy, the client, the wire check and the callers' buffers stop agreeing, and GetRawPicBuf could write past a buffer that is too small. I am moving both limits next to the frame head definition, as kMaxFramePayloadBytes and kMaxRecordedFrameBytes, since every user already deals with that head. The protocol header then includes the frame-head header instead of defining its own copy. I am not keeping an alias on NetCtrl, because a second name is exactly what lets values drift.

With that, NetCtrl loses its constant, and its comment names the shared limit instead of a number. The device manager's kPayloadBytes, the tests' buffers and the fake recorder's buffer all move to the shared name. The oversize-frame test should compare against kMaxRecordedFrameBytes + 1 rather than a literal. The tests should show that a payload at the full maximum still fits the caller's buffer.